Several source files no longer match the project's formatter output: lines run past the column limit, includes are out of order and trailing comments are misaligned. The code should be brought back to the formatted style so that formatting checks pass and future changes show no unrelated churn.

In all_memberships, the soci::statement is built from one long expression. The declaration, the s.prepare stream and the first of the two concatenated SQL literals sit on a line that runs too long. The formatter wants the initializer moved onto its own line after the equals sign, with the into and use bindings aligned under the parenthesised prepare. Nothing about the query changes: the adjacent literals still join into the same SQL text, the ORDER BY on personal, created_at and id stays as it is, and the fetch loop that pushes each id is untouched. I will not hand-wrap the code any other way, because the aim is simply what the formatter produces.

The same pass applies to the other files. That covers the token authentication query, the token reach check, the header's include order and comment alignment, and the API token tests. Where a SQL literal gets split, I need to check that the spaces at the break are kept so the query text stays byte-for-byte the same. No new test is needed, since behaviour is unchanged. The existing membership and API token tests should still pass as they are.